When kivrel_request_method_call_status() returns -1, a caller cannot tell why. The header only says errno follows kivrel_tcp_recv() "where the receive failed". A deadline, a peer that hung up, and an answer that is not a response document all look alike. Callers need a documented errno for each case so they can retry, reconnect or give up. The header should also point readers to an example of driving calls from their own event loop.

At present the comment on kivrel_request_method_call_status() gives errno only for a failed receive. The implementation returns -1 when kivrel_xml_deserialize_method_response() rejects the body and sets no errno at all, so whatever value was left over reaches the caller. I am now setting EPROTO there. The header comment should then list every failure kind: ETIMEDOUT when a deadline ends the exchange, and EPROTO for bytes already waiting before the call, a refused response, or an answer that is not a response document. It should add ECONNRESET when the peer closes first, and otherwise the errno of the call that failed. Probably I still need to check that receive_response sets EPROTO for a refused header and for stray bytes. I have seen ECONNRESET only for a stream that ends before the first byte. The general note on deadlines should also say that a passed deadline gives errno ETIMEDOUT, and that still needs checking in the socket code.

Writing the cases out in the header, rather than only pointing to kivrel_tcp_recv(), keeps this contract in one place. The call-order comment should also name examples/event_loop_client.c next to the other example programs. A test should pin the values: ETIMEDOUT against a service that stays silent, ECONNRESET when the peer closes before answering, and EPROTO for a framed reply that is not a response document.